When an order pass cannot reach a back-office server, it currently tries the same dead server again for every following order. For Horizon FTP, each order in the pass hits the refused server. Each one leaves its own file, its own error block and its own "ftp failed." log line. Once the server refuses, the rest of that pass's orders should wait untaken for the next pass without being tried. The error should name the server as an FTP server. This keeps unattended passes short and the logs readable.

Today the Horizon refused-upload test expects both orders 1001 and 1002 to leave files in the order folder. That means the second order is written and sent to the same FTP address that just refused the first. The error text reads "The upload of X to <address> failed". Nothing records that the server is down, so the next order repeats the whole attempt, with its own error block and its own failure in the log.

I want a per-pass record of servers that have failed. The other tests are to use `deadServers` with `isDown`, `waiting` and `clear`. The server is keyed by a label such as "FTP server <address>" or "SQL Server <address>". Reusing that label in the message makes the error say "to FTP server <address>". An order bound for a server already marked down is left untaken, and no file is written for it. Both orders therefore still show opTran 0 and orderStatus 0, and no transactions are written.

The Horizon test should pin down several things. Only the first order's file remains. ErrorText holds exactly one "Web Order Ref:" block, and the log holds exactly one "ftp failed." line. The masked password still appears in the log, and the real password never does. The first order's file staying in the order folder is still reported.

I also need to check the Progress road, where the customer file must not go ahead for the skipped order. The SQL Server path needs a look too, so that unattended failures are logged instead of shown. The list is cleared between passes, so the next pass tries the server again.